The window thread never sets up COM. Features that are built on COM objects, such as progress in the taskbar button and a system folder browser for picking paths, cannot work reliably without it. The program should prepare the main window thread for those COM objects before the window runs and tear that down afterwards.

WinMain sets DPI awareness, the theme and the whitelist, then hands off to wv_mainwin_run, and closes the whitelist when it returns. Nothing on this thread calls CoInitializeEx. Both the taskbar progress interface and the shell's folder picker are COM objects that expect a single-threaded apartment on the thread that owns the window, so COM has to be initialised here, before the window exists. I use COINIT_APARTMENTTHREADED because the window thread pumps messages, and an STA is what those shell objects want. The alternative is to initialise COM lazily inside each feature. That would scatter the pairing and risk calling CoUninitialize while other objects are still alive, so I do it once in WinMain.

If initialisation fails, for example because the thread already has a different apartment mode, I must not call CoUninitialize. I keep a flag from SUCCEEDED and uninitialise only when it is set. S_FALSE still counts as success and needs its matching uninit. Uninit happens after the window loop ends and before the whitelist closes. I also need objbase.h and should update the header comment.